Dutch/French text pairs are defined more than once. The module-type table has its own two-language text struct with a lookup by language, and the scene layout has another one holding QStrings. Other places pass Dutch and French around as loose pairs. Callers convert between these forms and each repeats the "Dutch, French, or nothing" choice. There should be one shared notion of a bilingual text that every module uses, so the language choice behaves the same everywhere.

This header declares `ModuleTypes::Text` with `const char*` Dutch and French members and an `in(int language)` method. That method returns the text for 1 (Dutch) or 2 (French) and nothing for any other language. `ModuleTypeInfo` keeps five captions of that type: typeLabel, pageCaption, pageCaptionOfFile, outputEditor and outputEditorOfFile. The scene layout has a separate `SceneLayout::Text` with QString members. Callers such as SceneFrame unpack it by hand through `Lang::text` or `Lang::pick`. The two structs cannot be swapped for each other, and the rule for picking a language is repeated in each place. I am removing the local struct, including "common/Lang.h", and typing the five fields as `Lang::Text`. That way the `Lang` helpers (a `setText` overload that takes a Text, `in(language)`, and `in(language, fallback)`) work on them directly.

I could have kept `ModuleTypes::Text` and pointed the scene code at it. But it stores `const char*`, while the scene layout and PortBinding build their texts at run time with `.arg()`. So the shared type belongs in `Lang` and holds QStrings. The table is probably initialised from UTF-8 string literals, so I need to check that those still convert to `Lang::Text` cleanly. Every caller of the old `ModuleTypes::Text::in` has to move to the new type. A test should check that Dutch, French and any other language value give the same results as before: the right text for the first two, and nothing or the fallback otherwise. It should also check that the module page captions are unchanged for each module type.